When a metafile picks a Far Eastern face such as Microsoft YaHei UI or MS PGothic with DEFAULT_CHARSET, its 8-bit text is decoded as if no particular set applied, so Chinese or Japanese strings come out garbled. The text should be read in the face's native character set, the way Windows does it. A font that names its own set explicitly must keep that set. Webdings symbols also need to come out as readable Unicode look-alikes.

Today both the WMF and EMF players pass the font's charSet field straight to FontMapper::decode. When the record says DEFAULT_CHARSET, that is all the decoder gets, even if the face is plainly Chinese or Japanese. On Windows the realised font brings its own character set with it, so a GB2312 or Shift-JIS byte string written in YaHei or PGothic displays correctly there. Here those bytes go through a non-CJK code page. I could make decode itself look at the face name, but decode only takes a character set. Adding a separate mapper entry keeps decode unchanged: it takes the whole LogFont and returns the effective set. Each decode call site in the two players then uses it.

The rule has to be narrow. A Far Eastern face only overrides DEFAULT_CHARSET, and an explicit set such as RUSSIAN_CHARSET stays as given even on SimSun. A known Western face like Arial keeps DEFAULT_CHARSET. The test should cover YaHei giving GB2312_CHARSET, MS PGothic giving SHIFTJIS_CHARSET, Arial staying DEFAULT_CHARSET, and SimSun with RUSSIAN_CHARSET staying Russian. Separately, I'm extending the symbol translation to Webdings, and the existing mapSymbols test should check that "ng" becomes ●■.